Starting a new script or opening a file does not fully reset the main window. The code pane and the debug list still show the old script, and debug entries that point at lines that no longer exist can return on the next pass. A long file path in the status row runs under the progress text at the right, and the file's own name gets cut off. Labels and message boxes that quote file names or script lines may read them as HTML. The main window also has no icon. New and open should leave a clean slate, and text from files should always appear exactly as written.

Right now CrearControles builds the entire main window in one long body: the gutter, the command and code panes, the tip box, the debug list, the status row, and at the end the signal connections. The status row is two plain labels made by the Etiqueta helper. tx_Arch spans the whole row (120 to 10455 twips wide) and lbl_Info sits on top of its right part from 6480 twips. Neither label paints its own background, and tx_Arch never elides, so a long path draws straight through the progress text. I'm making tx_Arch an EtiquetaRuta. It keeps the full path as its text and tooltip but draws a middle-elided version that fits the free width, which I pass in as lbl_Info->x() - tx_Arch->x(). I also set lbl_Info to fill its background, so where the two overlap only the progress line shows. The full geometry of tx_Arch stays as it is, so the row looks the same when lbl_Info is empty.

For the reset I'm adding VaciarPaneles. It empties Cmd() and Cod(), tells the environment through entorno_->DebugLimpiado() that the debug list was cleared, and then clears lst_Debug. Clearing only the list widget isn't enough. The environment probably keeps its own record of entries, and the next compile would bring back entries naming lines that are gone. That's why the notification comes first. The new-file and open paths still need to call VaciarPaneles, and I need to check that the open path calls it before CargarLineas rather than after.

Markup is the other problem. Etiqueta, Label7, and every QMessageBox in Preguntar and Avisar use Qt's automatic text format. Any file name or script line that happens to look like HTML gets rendered as HTML. I'll set plain text in Etiqueta and on Label7, and send both message-box paths through one small TextoLlano helper so a later dialog can't forget the setting. Escaping each string at its call site would be easier to miss.

While I'm in this code, I'll split CrearControles into CrearGutter, CrearPaneles, CrearTip, CrearDebug and CrearFilaEstado(cliente), keeping the connects at the end of CrearControles. Splitting changes nothing about the order the widgets are built in, and the status-row code now has a place of its own. twips_ moves to the shared Twips(this) constructor instead of computing pxPorTwip from logicalDpiY here, matching the help and about windows. The window gets IconoOrvo() like those windows do. The tip box stops using the TipsFuente header. It gets a Courier 9 font while its PanelRico is created and placed, then switches to the narrow font for display. My reading is that the panel sizes its rows from the font it is given when built, but I need to confirm that in PanelRico.

For edge cases: an empty lbl_Info must not hide the path, which is why the free width comes from lbl_Info's position and not its text. An empty path must still leave the filled info area unchanged. A path that fits must not be elided. For the elided case, the visible text should keep the file name at the end.

Tests should cover these points. After New, both panes and the debug list are empty, and one more pass adds no entries back. For a long opened path, the text and tooltip are the full path, the visible text contains an ellipsis, ends with the file name, and fits the free width. The info label's pixels stay the same whether or not the path is set. Finally, no QLabel in the window may be in rich-text mode, and none may have automatic format holding text that Qt::mightBeRichText would flag.